The code converts between Qt path strings and the narrow byte paths the core library takes in many places, and each place does it by hand. One uses encodeName(...).toStdString(), another decodeName(x.c_str()). This repetition makes it easy for a file path to be converted differently in one spot than in another. I want one shared way to turn a Qt path into a core path and back again, used everywhere, so that paths with non-ASCII names behave the same throughout.

In this file the recovery prompt builds its name from `record.collectionPath` through `QFile::decodeName(... .c_str())`. The species guide path goes the other direction through `QFile::encodeName(...).toStdString()`. The same two idioms are copied across the recovery keeper, the main frame's restore-version command, the document, the care-calendar code and the album page. Nothing ties them together, so a later fix to how names are encoded would have to find every copy. I'm adding a small framework header with a pair of helpers, `fsPath` (QString to std::string) and `fromFsPath` (back again), and switching every call site to them. Each caller then states only the direction, and the encoding rule lives in one place.

The helpers have to round-trip exactly what encodeName and decodeName do today, so nothing a user already has on disk changes meaning. That includes recovery records already written with the old encoding. `fromFsPath` should take a std::string, or a filesystem path such as `parent_path()`, without the caller calling `c_str()`. A test should check that a non-ASCII path survives `fsPath` and then `fromFsPath` unchanged, and that an empty path stays empty.